When a run logs errors and the program is set to end after it, the error window should stay open over the main window until the user closes it. Only then should the program close, so the errors can be read before exit.

The comment above ConnectErrorWindow says only that the error window sets its caption during and after a run, and is shown after a run that logged errors. It says nothing about the case where the program ends after that run. The hooks passed through m_runUi->SetErrorWindowHooks therefore carry no stated contract for the modal case. A window implementation could reasonably call exec(). That probably runs a nested event loop inside the run-ended path. It also gives the shutdown logic no clear signal for when it may proceed.

I'm writing the contract down. In the modal case Show opens the window over this one without exec(), and calls `closed` once the user has closed it, because closing the program waits for that call. That makes the wait an explicit callback instead of a blocking call. Two behaviours stay as they are: if nothing is connected, the log is kept and nothing is shown, and a run with no errors shows nothing. The FormErrors side and the shutdown wait still need a look to confirm they match this. A test should check that the program does not exit before `closed` fires in the modal case, and that the non-modal path does not wait at all.